Qt dialogs and panels across the editor each build their widgets with the same two-step boilerplate: construct the widget, then set its object name. Many files also carry their own small helper lambdas or functions that do exactly this. The container dialog with OK/Cancel/Apply/Help buttons is one of them. Widget creation should be one short, consistent line everywhere, and each file should stop keeping its own private copy of that helper.

Right now TfrmContainer creates m_panel with new QWidget(this) and then calls setObjectName("pnlButtons"). It also defines a local lambda, button, that builds a QPushButton with its text on m_panel and names it. Other forms do the same thing in their own way: a MakeAction helper in the tool output window, a Label helper and a button lambda in the tool dialogs, and plain new-then-name pairs elsewhere. The project now has a shared header, controls/qt/NamedWidget.h, with a templated Named<T>(name, args..., parent) that constructs the object and sets its name in one step. So I include it here, drop the lambda, and create m_panel through Named<QWidget> and btnOK, btnCancel, btnApply, btnHelp through Named<QPushButton>. Each button keeps its Korean caption and stays parented to m_panel.

Behaviour should not change. The object names, the captions, the parent, setDefault on btnOK and the hide calls on btnApply and btnHelp all stay the same. A test should look up each button by object name under the dialog and check that its text, its parent, and the default flag on btnOK match what they were before.